`combine` mishandles states that overlap. When two states of one group both hold an interval number, for example after retried uploads split across parts, the later state is refused, but the group's total is still written without it. That total is silently wrong. Such a group should be left out entirely, and the report should name the key and the interval numbers both states hold. A fault at a grouped state's root, such as `"state":5`, is also reported under the wrong path. Separately, memory should stay at about one batch of input, not grow with the file.

Today `LineFold::foldInto` calls `group.exact.combine(line.state)` for a state line. When the state overlaps one already combined, `IntervalFold::combine` throws `std::invalid_argument`. The line becomes bad, with the message "IntervalFold::combine: both folds hold interval …", and the group keeps what it had. With `--keep-going` the tool then writes that group's total, which is missing everything the refused state held. The existing test `EveryNumberOfJobsWritesTheSameBytes` even pins this down: it combines a states file with itself and expects the full totals. That passes only because the second copy is an exact duplicate. For genuinely split parts it is a partial total presented as complete.

The fix is in `foldInto`. It catches the refusal, marks the group as left out so no total or state is written for it, and reports the overlap in a message of our own. The message names the key, or says "the total" for ungrouped states, and lists the numbers both states hold as compact ranges such as "3, 5-6". I plan to use a number-ranges helper for that formatting. The help text for `combine` has to say that such a group is left out of the output. For this test file, the jobs test changes to combine the full states with a file holding only the first two state lines. Exactly those two calls are then left out, and the output is the totals after the first two lines, the same for every `--jobs` value. `StatesOfPartsCombineToTheWhole` just gets the new wording.

The second issue is in `LineFold::decode`. The grouped decode is tried first. If its fault path is "/state", the code assumes there is no state member and falls back to the bare decode. But a fault at the state's root also has path "/state", so `{"key":"a","state":5}` ends up reported with whatever the bare decoder says about a line it was never meant to read. The reverse approach is better: try the bare decode whenever the grouped one fails. If the bare fault is at "/key" or "/state", the line is grouped, so the grouped fault is rethrown. Otherwise the bare fault stands. The test builds its expected reports from calling `fromJson` directly in both shapes and checks that `combine` reports exactly that after "-:1: ". It also asserts that root and nested faults inside a grouped state start with "/state: " or "/state/fields/bogus: ".

Memory is the third issue. In `decodeAndFold` each `Item` keeps its text after decoding and its decoded line after folding. Batch storage is probably reused, with a count smaller than its size, so a slot can keep a wide decoded line from an earlier batch. Memory then grows per place in the batch instead of staying at one line. I'll move the text out before decoding, move the decoded line out before folding, and take the count from `batch.size()`. The help text should state the batch bound and that a decoded line can be about 100 times its text.

Testing the memory behaviour needs a real peak measurement. I'll give the fixture a launcher prefix, so `run()` can start the tool under a peak-memory helper that writes the peak in kilobytes to a file, and add `runMeasured()` to use it. The input is eight batches. Batch k has k empty or bad lines followed by one line of 99,999 empty streams padded to 1 MiB. The test compares three runs: an empty file, a single wide line, and the whole input. One batch must cost more than 10,000 kB so the test means something, and the whole file must peak below one line's peak plus half a batch.

The overlap test builds two parts in which call "c-1" has intervals 3, 5 and 6 retried into the second part. Without `--keep-going`, `combine` exits 1 with no output and the exact message. With it, for one or two jobs, it exits 2 and writes only the total for "c-2". Ungrouped states give no output at all.